Short number texts sometimes come out in exponent form, such as "1e-05" or "1.23457e+06". The number reader does not understand exponents, so these texts cannot be read back or edited correctly. Short numbers should keep six significant digits but always be written out in full.

Today `writeShort` passes `QString::number(value, 'g', 6)` through `unsignedZero` and `localize`. The 'g' format switches to exponent notation for very small or large magnitudes, and parse reads no exponent, so those strings do not survive a round trip. I keep 'g' with six digits only to round the value, then read that back as `figure`. I work out its decimal magnitude with floor(log10(|figure|)) and write it with 'f' and max(0, 5 − magnitude) decimals. That reproduces the same six significant digits without an exponent.

Because 'f' pads with zeros, I trim trailing zeros and then a dangling point. I do this only when the text contains a point, so "100000" or "1234570" keep their zeros. Zero and non-finite values skip the log10 path and are written as before. `unsignedZero` and `localize` still apply to every result, so negative zero and the decimal comma behave as they did. This needs `<algorithm>` for std::max. Tests should cover 0.00001 giving "0.00001", 1234567 giving "1234570", 1.5, 100, negative values, zero and a decimal-comma locale, and should check that parse reads each result back.